When a cached ESI answer goes stale, or is marked "no-cache", the service drops it and downloads the whole body again, even when the server would say nothing has changed. The service should ask the server with the stored ETag whether its stored answer is still current. On a "not modified" reply it should reuse the stored body, and callers should be able to tell such an answer apart. That saves bandwidth and keeps paged walks consistent.

Today the memory cache keeps only answers that have an expiry and lack "no-cache", and only until shortly before that expiry. Qt never revalidates an entry, because Qt 6.4 mishandles a 5xx by handing back the cached entry, so the cache never shows one to a request that goes to the server. That means every stale answer is fetched in full. I don't want to let Qt do conditional requests, since that brings back the 5xx problem. Instead the service does it itself. The cache keeps a stale or "no-cache" answer when it carries an ETag and hands it out through a separate lookup that a hold does not hide. perform then sends "If-None-Match", and on a 304 it returns the stored body with refreshed headers. ESIResponse gets a flag to mark that it was revalidated, kept apart from fromCache. The perform comment has to describe all this.

For forEachPage, a revalidated page has to count as live, because the server vouched for it just now. It must not count as cached, or the all-cached-or-all-live walk rule would break. Removing later pages becomes making them stale, so pages with ETags can still be revalidated. The fake server needs to answer conditionally too. Tests should pin down three things: a 304 returns the stored body with the flag set, a walk of revalidated pages counts as live, and an entry stored under a different ETag in the meantime survives.